The crash tests kill a child program at random moments and check what it leaves behind. Today they cover only the database and backup points. The backup check also assumes three fixed point names, but a second backup in the same second now takes the next free second, so those names no longer hold.

Two more writes need the same coverage: the system page's OK, which writes sysfile.cfg, and the CSV export. A kill must never leave either one empty, cut short, or mixed with stray files. Each should hold the last completed result or the one under way.

In BackupPointsSurviveKills the allowed names are built by hand as CAR20120315-10000%1.bpt for s from 0 to 2. That matched the old behaviour, where a backup in the same second replaced the earlier point. Now a second backup within one second takes the next free second, and the page test shows names like 142531 and 142532 appearing. A fixed list would report sound points as strays. So I take the allowed names from the backup folder itself, keeping only the files that match CAR, eight digits, a dash, six digits and .bpt. Anything else in the folder is still left for StrayFiles to judge.

For the two new tests I need a shared way to read what the child reported. As I read the protocol, an "I" line carries a kind and a value when a step begins, and an "S" line says that step finished. StepsOf walks the lines and keeps the last finished value of the requested kind. If an "I" of that kind has no "S" after it, its value is the step that was begun and never reported done. The file on disk may legitimately hold either one, because the kill may land after the rename but before the report.

SettingsAppliedSurviveKills runs the child in a "settings" mode with a seed per round. The allowed set starts as the mask of the last OK that returned, or the empty string if no file has appeared yet. It is replaced by the done value when this run reports one, and the begun value is added. If the file exists it must be exactly 8 bytes. The first little-endian int32 is the mask and the second must be 0.

One edge matters: a kill can land just before the rename. So a leftover temp file must be allowed, but only one that is whole. IsLeftoverOf accepts a known name followed by a dot and six letters or digits, and such a leftover must also be 8 bytes. Anything else in the config folder beyond CAR.mdb, its journal, sysfile.cfg and remind.cfg is a failure. Leftovers are removed after the check so the next round starts clean. The final round runs without a kill and does a handful of applies, so the test ends on a known state.

CsvExportSurvivesKills exports into a folder under the temp home. Every file there must be one of CsvExport::FileNames() or a leftover of one. Each must start with the UTF-8 BOM and end in CRLF, which is how I detect a cut file. For the refuel file, the number of CRLFs minus the header line gives the row count. That count must be the one from the last finished export or the one under way, again read through StepsOf. The exported value carries over between rounds, because an earlier round's files stay on disk.

This depends on other changes that still need a look. The child program has to gain "settings" and "export" modes that print these I and S lines. The settings write and the CSV writer have to write to a temporary file and rename it, so a kill cannot truncate the file in place. The tests should pin down that files are whole, match a completed or in-flight step, and leave no stray files. Each test stops at the first failing round via HasFailure and reports kill and check counts at the end, with the settings test adding how many checks held the OK under way and the export test how many files were whole.